When the database fails, the clerk sees SQLite's own text, such as "database is locked" or "no such column", which tells them neither what failed nor what to do. The message should say, in plain words, which action failed and what to try next: wait, or ask the administrator. The log should keep the engine's text. The report preview and the register refresh currently show database failures without logging them, so those should reach the log too. Logging an error for a busy database should not wait on that same database again to look up the user's name.

Today `WriteErrorLog` builds its line and, when `show` is set and the number is non-zero, hands the raw `description` to `showMessage`. For SQLite errors that is the engine's message. `runTrapped` falls back to the same description when the log itself fails. The preview in `cmdPrint_Click` and `RefreshRegisterRow` catch their exceptions and show `toError(exception).Description()` as information, and they never log. So database failures in those paths leave no trace, and the clerk still reads engine text. `userName` also creates a `clsCommonDB` and queries `pusers` on every log line. When the error is a busy database, that query probably waits through the busy timeout again before the line is written.

The missing piece is a way to tell what kind of failure an `adodb::Error` is. The provider already throws with source "SQLite" and the extended result code, so I can classify in the adodb layer. `failureKind` returns `Program` for anything not from SQLite. For SQLite errors it hands off to `sqliteFailureKind`, which masks the code with `0xff` to reach the primary code. BUSY and LOCKED become Busy. PERM, READONLY, IOERR, CORRUPT, FULL, CANTOPEN and NOTADB become Unwritable. Plain SQLITE_ERROR, which is probably what a missing table or column produces, becomes Layout. Everything else is Engine. A shared `sqliteErrorSource` constant keeps the source check and the throw sites from drifting apart.

I could translate messages inside each form's handler. Instead I put one `clerkMessage(procedureName, error)` beside `WriteErrorLog`, because every caller already passes the procedure name. A fixed table maps procedure names to "what failed" phrases, and each failure kind supplies the "what to do" part. Program errors keep their description, since those are the module's own words. The names must match exactly, trailing space included: "Form_Load ", "cmdPrint_Click ", and both "cmdOk_Click " and "Cmdok_Click ", which differ only in case and mean saving versus cancelling. Any name not in the table falls back to "The command could not be completed". `showFailure` serves the show-only paths. It logs database failures unshown through the error overload and always shows the clerk message as information.

For the name lookup I considered skipping it on any error. That loses the user on lines where the database is actually fine. Skipping it only when busy would leave the name empty exactly when it matters. So I cache names found earlier, keyed by connection string and user id. A busy error reads from the cache, and a user never seen before still gets an empty name. A failed lookup does not fill the cache.

Some callers need adjusting. `RefreshRegisterRow` and `cmdPrint_Click` switch to `showFailure`, `runTrapped`'s fallback uses `clerkMessage`, and the header comments describe the new behaviour. The `WriteErrorLog` overload that takes a number and source now builds an `adodb::Error` so it can classify.

Tests should pin down the following. The Form_Load log line keeps the engine text while the clerk sees "The register could not be opened: …". The cancellation test that expects its description shown verbatim must use a non-SQLite source, since "SQLite" would now be rewritten. A busy error should write its line without a second lookup and reuse a cached name. A database error from the preview should land in the log.